The console window redraws and re-renders the entire 80-column text screen on every change, checked on a fixed 40 Hz timer. Even a single character or a cursor blink costs a full repaint. Updates should redraw only what actually looks different. Changes should show up promptly and be capped at a sane frame rate.

Right now render_screen always paints every cell of the snapshot into the rgb buffer. It reports back whether a visible cursor or blinking text is present. The window backend calls it for the whole screen each time the 25 ms timer finds the screen dirty. I want render_screen to take an optional block of cells, rows and columns inclusive. It should paint only those and leave the rest of the buffer untouched. A companion should compare two snapshots, each with its blink phase, and return the smallest such block whose pixels differ, or nothing. The tricky part is the blink state. A cursor that moves, changes shape or blinks off must count. So must text that blinks off. A hidden cursor moving, or a blink phase changing where nothing shows it, must not count.

A bounding rectangle is simpler than tracking dirty spans per cell, and it is enough for typical updates. The backend will draw into its retained texture using the rectangle. It still needs an occasional full repaint to recover from expose events. A test should paint a rectangle over a sentinel-filled buffer and check the pixels just outside its edges. A second test should check, case by case, that a partial render onto the old frame equals a full render of the new one.